The reader's side panel has several rough edges. The contents tab disappears while a book's outline loads, and stays hidden when a book has none, so the tabs shift under the member. Choosing a contents entry only opens the top of its page, never the heading itself, and nothing shows which section is being read. Thumbnails of a long book stay blank for a long time, even for the pages next to the one shown. An in-book search has no list of its matches in the panel. The panel should stay steady, show where the member is, and fill in quickly.

Today `setBook` hides tab 0 while `outlineReader_` works, and moves the member to tab 1 if they were on it. `showOutline` then reveals the tab only when the tree has items, and switches back to it if the member is still on tab 1. That is the jumping the member sees. I want the tabs to stay where the member left them. The contents tree gets a disabled "Memuat daftar isi…" row while the outline is read, and "Buku ini tidak memiliki daftar isi" when it is empty. `showOutline` probably clears the tree before filling it, which would drop the waiting row, but I still need to check that. Because these rows are real tree items, `hasOutline()` can no longer count top-level items. I'll base it on a separate `sections_` list that holds only genuine entries with their pages. The click handler also has to ignore items with no page in `Qt::UserRole`, and the placeholders have none.

A contents entry can carry a location on its page. I'll store it in `Qt::UserRole + 1`. When the location is present the panel emits `placeRequested(page, point)`, and otherwise the old `pageRequested`. The controller side scrolls the view to that place. `sections_` also drives a new `markCurrentSection`, called from `showOutline` and from `setCurrentPage`. It takes the last entry, in reading order, whose page is on or before the current page. It un-bolds the previous one, bolds the new one, and selects and scrolls to it. It does this under a `QSignalBlocker` on the tree, so the selection is not mistaken for the member's own choice. Comparing against `currentSection_` first keeps ordinary page turns within a section cheap. When no entry qualifies, the tree selection is cleared.

For thumbnails, the renderer now walks pages from `currentPage_` with wrap-around and renders each at full thumbnail size, with a 2 ms pause between pages. On a heavy book the pages around the reader stay grey for too long. I'm adding drafts. The first `drafts` pages of the list are first rendered at a quarter of the scale with no pause, then scaled up smoothly to thumbnail size and delivered with `draft = true`. After that, the normal full pass runs over every page. The panel builds the draft list from pages near the current one, alternating forward and back, capped at 24 and at the page count. It then appends the rest of the wrap-around order without duplicates. I could have lowered the full pass's quality or dropped the pause, but the pause is there to leave the engine to the page view, and drafts give a fast first look without giving that up. Widths and heights are clamped to at least 1, so a quarter scale of a very narrow page still makes a valid image.

On the receiving side, `thumbnailReady` gets the draft flag. A per-page `drafted_` state (0 nothing, 1 draft, 2 full) keeps a late draft from overwriting a finished thumbnail. It also makes sure `thumbnailsDone_` and the new `thumbnailsDrafted_` count each page once, even if a full picture arrives twice. `setBook` resets both counters and sizes `drafted_` to the page count.

The search results get their own "Hasil" tab. `setSearchResults` fills it with "label: context" rows and clears it when given an empty list. A click or activation emits `searchResultActivated(row)`, which the controller passes to the reader's existing result handling. `setBook` clears this list too.

Tests should pin down a few things. The contents tab stays visible and the current tab does not change across loading. Placeholders do not make `hasOutline()` true, and clicking them emits nothing. An entry with a location emits `placeRequested`. `currentSection()` follows `setCurrentPage` and is null before the first entry's page. `thumbnailsDrafted()` rises before `thumbnailsDone()`, and never counts a page twice.